The skin manager is a global object that anyone can reach, replace or reset directly. Tests and benchmarks reach into its internals too: they reset it, poke at its action timer's interval or enabled flag, and read its pending skin data field. Any change to how the manager runs its delayed action therefore breaks every caller. Callers should get the manager, release it between runs and hurry or hold its pending action through a small, stable set of operations, without touching its members. The benchmark's start-up and repaint measurements should behave exactly as before.

Today the manager lives in a namespace-scope unique_ptr, qm::SkinManager. Engine(Make) creates it lazily. Outside code resets it to drop it, checks it for null, calls FindFormSkinner on it, and hurries the deferred action with ActionTimer->SetInterval(1) or ActionTimer->SetEnabled. One test also disables the timer to hold a tick back. That ties every caller to the timer being a public member. The destructor also has to compare against the global to avoid leaving a dangling holder.

I'll move the holder into the source file's anonymous namespace. TSkinManage gets static Instance, Make and Free. Engine(Create) is built on those. Members become private F-prefixed fields, and PendingSkinData becomes an accessor. Free releases the pointer and then deletes it, so the destructor's check sees that the holder is already empty. For hurrying the action I'd rather offer RunPendingAction than expose the timer. A test that only needs to hold the tick gets HoldPendingActionForTest. Lookups of form skinners in this benchmark should go through FormSkinnerHost(), since the manager already registers itself there and clears that registration when it dies. That keeps the null check meaningful even after Free. SwitchSkinning can call Instance() without a check, because a skinned form exists at that point. This is an assumption I should keep.

Every test file that used SkinManager has to follow the same way. I still need to check for other users in the library itself. The existing switch, refit and painted-window tests already pin the behaviour down. They must still reach phReady after a pending action is run, and PendingSkinData must drop to null afterwards. Repeated Free and Make cycles must leave no stale host behind.